Today a tint sets its colour's weights only for its own call. Every later mode-2 blend, whether a plain colour blend or a picture blend, goes back to the fixed W1 weights. The wanted behaviour is that the weights belong to the whole process. They start at W1, every tint changes them, and they stay in force for all later mode-2 blends until the next tint. That way a tint's colour choice carries through the rest of the editing session. Separately, progress reporting for row walks that do not start at an area's top edge needs to count from the area's own bounds.

At present the header makes the default weight argument of BlendColors a compile-time constant, kDefaultTintWeights, which equals kTintWeightsW1. TintWithColor passes SetTintWeights(colour) for its own call only, and BlendColor passes the constant. The existing test states this on purpose: "a tint does not change later blends". The new requirement is that the weights are process-wide state. I replace the constant with a function, CurrentTintWeights(), that reads a process-wide store seeded with W1. SetTintWeights writes that store as well as returning the mix, with the same blue-share formula as before.

I make the store four relaxed atomics rather than a plain global, because row bands run in parallel and read the weights. Only the main thread writes them, between operations. Even so, BlendBitmap should read the weights once before WalkRows and pass them in, so that each pixel does not load four atomics. BlendColor should pass CurrentTintWeights() explicitly. Making the default argument a function call means each call that relies on it evaluates it again, which is acceptable. The global state leaks between tests, so each test that tints must restore W1 afterwards, by tinting pure blue (blue share 1 gives exactly W1). The tests should pin down that a red tint's weights persist for a later BlendColor and for a mode-2 BlendBitmap, and that a blue tint brings W1 back.

Separately, I add a WalkRows overload that takes areaTop and areaBottom. It serves operations that skip an area's edge rows. Percentages are computed against the area's own span, and reports fall on rows 50, 100 and so on below the area's top, even when the walk starts partway through. The old overload forwards to the new one with its own top and bottom as the area bounds.